Today the loan window never shows that the worksheet's texts differ from the file. New, Open or closing the window silently throws away unsaved edits. The caption should mark a worksheet whose texts no longer match its file, or for an untitled document the texts New left. Before New, Open or closing, the user should be asked to save, discard or cancel, so that work is not lost without warning.

At present LoanDocument's UpdateCaption builds the title from the program's name and the file name, or the translated untitled name, and nothing more. The document keeps no record of what the file held. Reading and writing just move texts between the worksheet and the file, so nothing can say whether the fields are dirty. I plan to keep a snapshot of the worksheet's LoanTexts and a modified_ flag, which means including the loanfile header here. The snapshot is taken in Untitled, after a successful read, when the named file does not exist yet (the fields are what it will hold), and after a successful write. I compare against the snapshot rather than setting a flag on each keystroke, so typing a change and then undoing it clears the mark. InputsChanged updates the caption only when the state flips. The "[*]" placeholder is appended only while the document is marked, so an unmarked title keeps its present form. setWindowModified drives the marker.

SettleUnsaved returns true when the document is clean. Otherwise it asks the platform to save, discard or cancel. After Save it returns !modified_, so a cancelled or failed save stops the command. The main window must hook its line edits' textChanged signals to InputsChanged and call SettleUnsaved from closeEvent. New and Open probably need the same call, which still needs a check. Tests should pin down these cases: editing and then reverting clears the mark; a failed save keeps the window open; Discard proceeds; a new file name counts as saved.